There is no way to write a local date and time with milliseconds and a colon-separated UTC offset such as "+02:00", with "Z" for a zero offset. The existing formatter drops milliseconds and writes offsets like "-0000". Playlist item time slots sent to the signage REST interface probably need this richer form.

Today the header offers DateTimeToIsoUtc and DateTimeToIsoWithOffset. The latter writes seconds only and a colon-less offset, and even a zero offset is written "-0000". I don't want to change that format in place: existing callers rely on it. So I declare a separate formatter next to it. It writes year through milliseconds, then the offset with a colon, and "Z" when the bias is zero. The offset must be the one in force at the value's own instant, not at the current time, so I take it from platform::LocalBiasMinutesAtLocal(AValue). The sign is inverted, as in the sibling: a negative bias prints '+'.

The fake signage server now accepts POST, PUT and DELETE of playlist items and keeps bodies as received. That lets tests read the exact text sent through RequestBodies. A formatter test should pin the three-digit milliseconds (".250"), a winter value and a summer value giving different offsets, and "Z" at zero offset.